The downward column search that reads a factor row, where columns rise as the position falls, sits as a private helper inside the inverse-element code. Other elimination code next to the upward column search needs the same lookup. It should live in one shared place, so both sides use a single implementation instead of a copy.

Today `seek_down` is a file-local function in the inverse-element code, used by `PairReader` to move its merge position `pos` down a factor row toward the first cell whose column is at least `c2`. It takes up to 8 single steps, then probes downward with doubling strides, then bisects between `low` and `hi`. It returns `lo` when the walk reaches the row's lower bound. The shared kernels header already has `seek_column`, the upward counterpart working on `CellLinks`. The downward walk belongs beside it rather than staying private, where a second copy would drift.

I'm moving the body unchanged as `seek_column_down` next to `seek_column`, keeping the same inline style. Then I delete `seek_down`, include the kernels header in the inverse-element file, and call `mme::seek_column_down` from `PairReader`. Behaviour must match exactly, so a test should cover the cases that matter. One is a hit in the first 8 steps. Another is a hit found by the galloping probe and then bisection. A third is a probe that passes `lo`, and the last is a column absent from the row, where the caller's check `col(pos) == c2` gives 0.0.